Resolving a path that lies inside a folder the process may not enter gives back an empty result instead of a usable path. Such a path should instead come back as it is spelled, in absolute form, so callers still get a stable name for it.

In ResolvedPath, the loop assigns the result of fs::weakly_canonical straight back into resolved and only then checks error. The error_code overload of weakly_canonical most likely returns an empty path when it fails, for example on a permission error while examining a folder that cannot be entered. So when the loop breaks on error, the last good value of resolved has already been overwritten and the caller gets nothing useful. The fix is to put the result in a temporary, break on error before assigning, and only move it into resolved on success. The symlink_status and read_symlink steps keep their current behaviour.

If the failure comes on a later pass, after a link target has been joined onto resolved.parent_path(), the value kept is that joined, non-canonical spelling. That is acceptable, since it still names the same place. I want to confirm that resolved is made absolute before the loop, as the new comment claims. A test should create a path under a directory whose search permission is removed and check that the result is the absolute spelling, not an empty string. Ordinary link resolution should also keep working.